The HTML report keeps its own record of which file-table columns it prints: a list of column numbers and a separate list of header titles. Both have to stay in step with the table's column layout by hand. Now that the columns, edit boxes and rules are being described once, in one shared place, the report is the last copy left. It will silently print the wrong column, or a mismatched title, the first time the table's columns are reordered or added to. The report should take its columns, their order and their titles from the same shared description the table uses, with output unchanged.

Today `WriteReport` loops over `kReportColumns`, the column indices {0, 1, 2, 3, 4, 8, 9, 11, 14, 19}, and reads each cell with `GetValStr(row, index)`. `ReportHead` prints `kReportTitles`, a second array of ten strings that happens to match the titles at those positions in the dialog's old `kColumns` table. `ReportRow` takes a fixed-size array reference sized from `kReportColumns`. Three things agree only by convention: the indices, the titles and the table's column order. The dialog is dropping `kColumns` in favour of the shared field description, iterating `kColumnOrder` and calling `SpecOf(field).strTitle` for column titles. After that, nothing ties the report's numbers to anything.

I want the report to ask the same description which fields it shows. A field spec can carry a `bReported` flag. I build the reported list once by walking `kColumnOrder` and keeping the flagged fields, caching it in a function-local static vector. The order then follows the table's column order automatically. Titles come from `SpecOf(field).strTitle`, and cell positions come from `ColumnOf(field)` rather than a literal index. I could keep parallel arrays and add a `static_assert` on their sizes, but that only checks the count, not which column or title. Putting the flag on the field is what makes drift impossible.

Because the list is now runtime-sized, `ReportRow` takes a `std::vector<CString>` and bounds its loop by `cells.size()`. The row building in `WriteReport` pushes into a vector. The `<iterator>` include goes and `<vector>` comes in. `ReportHead` loops over the same list, so header and rows can never disagree in length. The closing `</tr>` still attaches to the last cell in both.

One edge case needs care. `ReportRow` and `WriteReport` both treat `cells[0]` as the key: it becomes the link target through `OpenPathOf` and the displayed name with ".mp3" appended. That only holds if the first reported field in column order is the file-name key. It also needs at least one reported field, or `cells[0]` is out of range. The flags in the field table must therefore mark the file name, which is first in the old column layout, and exactly the other nine fields the report printed before. I need to check the spec titles for those ten fields. If they match the old column titles, the header text stays identical.

A test should pin down the reported field list itself. It should be the ten fields, in the old order, with the file-name key first. The header row should carry the same ten titles as before. Each data row should have the same cell count as the header, with its first cell linking to the real file. Reordering a non-reported column should leave the report's content unchanged.